In the command-line front end, the loops that register the per-parameter options and print the `params` listing (both the table and the JSON form) bind each entry of `kParams` to a local called `spec`. The element is a parameter, and "spec" reads like a separate specification object. That makes these loops harder to follow next to the surrounding code about parameters. Rename the local so it says what it holds. Nothing a user sees should change: option names, help text, type names, the JSON fields and values, and the printed table all stay exactly as they are.

Three loops here walk `kParams` by index and take a const reference to the current `ParamSpec`, always naming it `spec`. One is in `addParamOptions`, which builds the CLI11 options. The other two are in `runParams`, one for the JSON rows and one for the printf table. The loop bodies read `hostName`, `unit`, `kind`, `defaultValue` and `toUnits` from that reference. The word "spec" repeats the type name and hides the fact that the thing is a parameter. Calling the local `param` reads better, for example in `param.hostName` or `param.toUnits(param.defaultValue)`, and it matches how the rest of the code talks about parameters.

I considered renaming the type `ParamSpec` itself, but that would touch other files and is a bigger decision than this cleanup. I also considered indexing `kParams[i]` directly at each use. That would make the long help-string and JSON expressions noisier, and some code still needs the index `i` for `optionName(i)`, `rangeText(i)` and `unitsText(i, ...)`. So the fix is only the local name, changed the same way in all three loops.

I need to be careful that the new name shadows or collides with nothing in those scopes. `addParamOptions` takes `p` (a `ParamOptions&`) and `app`. `runParams` takes `json`. The `nlohmann::json` identifiers and the local `row` don't clash with `param` either. I have to replace every use in each loop body, including the ternary inside `type_name` that compares `unit` to `"Hz"` and the `min`/`max` expressions in the continuous branch that keep the `+ 0.0` trick for -0. A missed `spec` would fail to compile, so the compiler catches any leftover. The logic itself stays the same: the toggle/continuous branching, the help-text assembly, the format widths and the JSON keys keep their current form.

Other files may still use `spec` for a `ParamSpec` in the same way. They probably deserve the same rename for consistency, but I'll check them separately rather than assume.

No new test is needed beyond what already covers the output. The useful check is that `params` output, both plain and `--json`, and the `--help` text for the Parameters group come out byte-for-byte the same as before. If there are golden-output tests for those, they should pass unchanged. If there aren't, comparing the output before and after the rename by hand would pin it down.